When the logger runs with --dtc and the journal is on, the fault codes only reach the journal after the run ends normally. A run that is killed partway loses the codes it had already read. The codes should reach the journal as soon as they are read, so an interrupted visit still records them.

Right now main records "codes-read" only after link.shutdown(), and only if link.dtcRead().answered holds. A killed process never gets that far, so the journal keeps the interrupted visit without its codes even when the link read them on the first pass. The fix is to record them as they arrive. The Logger already calls back to main from the link's thread through onCar. I'll add an onCodes callback of the same kind and fire it from passCompleted whenever a whole DTC read is present.

I can't make it log once per pass, because every pass would then append the same line to the journal. So main keeps the last text that diagnosis::codesRead produced and records an action only when the new text differs. That way a change in the codes still shows up. The callback runs on the link's thread, but only that callback touches codesKept. printCodes at the end stays as it is, and the old end-of-run action goes away so codes aren't recorded twice. The test should kill a --dtc --journal run after two passes and expect a third "codes-read" row for it, along with the interrupted visit's pass count.